Importing a picture straight from a file path, with no dialog, goes through the same route as the dialog import, so a file that cannot be read still changes state: the move pad does not stay as it was. A JPEG cut short must count as unreadable too, not load half grey. Picking icons from a collection skin where nothing is readable should fail with a clear message. Element imports should report how many soft-edge pixels were blended.

Today `importPictureFile` wraps the path in a chooser lambda and calls `importPicture`, so it inherits the dialog flow. That flow probably treats a failed read like a cancel, and a cancel leaves the pad inactive. With no dialog that is wrong: after a good import, a bad file should leave the picture, the source picture and the active pad untouched. So I call `edit` directly with the same "CMDPasImporter" component step the dialog path uses. Inside it I choose between `editors::importPictureScaled` and `editors::importPicture` on `scaled`. Whether a truncated JPEG is rejected depends on those editors functions, and I still need to check that. I also pass `true` as the third argument of `componentStep`. What that flag does needs a look, but I expect it matches what the dialog path passes.

For `pickIcon` I stop passing the defaults folder. Instead `editors::pickIcon` fills `report.missing`, and an empty result becomes "%1 has no readable %2". Every caller of that editors function has to follow the new signature. `importElement` copies `imported.blended` into the report. Tests should cover a file that is no picture and a truncated JPEG, each after a good import, asserting the pad stays active and nothing changes. They should also check the blended counts for soft edges on icons, commands and the menu background.